The console front end and the main window handle a collection run differently. The console's collect step returns nothing, so the command cannot tell afterwards whether maps were skipped or files were missing. The "at least one map" message is written out twice, once in each front end. Mod-archive joining catches every std::exception and prints whatever text it carries, including internal errors. The front ends should share one wording, learn from the run what it found, and show users only messages written for users.

Right now the console helper `collect` clears FileList and MissingFiles, calls `collectDependencies`, and discards everything except the lists. A map that vanished only shows up as a "File … does not exist." message through the dialogs. The only way to learn anything is to inspect MissingFiles or parse the messages. The main window does the same: it checks `missing.empty()`. `collectDependencies` now returns a `CollectionOutcome` that counts maps not found and files missing. So `collect` should simply return it, and its declaration in the header has to match. The console command can then use it, for example to set an exit status. That caller probably still needs a look.

The local `kNoMaps` string duplicates the text the main window used. A shared `kNoMapsListed` now lives in the scan messages header, so I drop the local constant and include that header. That keeps the console and the GUI from drifting apart.

In `joinModArchives` I narrow the catch from `std::exception` to `UserError`. Only errors meant for a user get shown as a dialog message and make the function return false. Anything else propagates instead of printing raw library text. The risk is that `withModArchives` may throw exceptions that are not `UserError`, which are now escaping. I need to check that the archive and file failures it raises derive from `UserError`, and whether the console's top level turns other exceptions into a message.

Tests should pin down several things. `collect` should return `filesMissing` equal to the size of MissingFiles. A missing map should be counted in `mapsNotFound`. An empty map list should print exactly the shared message. A `UserError` from mod-archive joining should be shown and return false.